The work-order API layer can fetch mechanics and create new work orders, but it has no way to replace an existing work order's item lines. Pages that edit a work order's items need a call that sends the edited lines to the server, replacing what is stored.

The wo_api header today exposes helpers like muatMekanik and buatWo, which POSTs to "/work-orders", but nothing for editing an existing order's items. The server side already handles an item replace (gantiItem computes each line's discount from discount_type and discount_value, clamped to the gross price). I am also restructuring that discount computation; a missing or null discount_type still falls back to the stored discount value, as it already did. I want a client call for PUT "/work-orders/{id}/items" whose body is {"lines": [...]}, built from a list of BarisUbahItemWo taken from data/ubah_item_wo.h.

I am splitting the body builder, badanUbahItem, from the coroutine ubahItemWo. That way the JSON shape can be tested without a network client. The coroutine returns void because the caller probably only needs success or a thrown error, and it reloads afterwards. An empty list should still send "lines" as an empty array, not null. A test should pin that down, along with the order of the lines and each line's JSON.